The processor tests still drive the plugin through its low-level edit operations: replacing the project, loading a pattern into the live engine, changing routing, setting the active chain. The rest of the suite is moving to the session's user-level intents, and these tests should do the same, so that they exercise what a user or host actually does. Two behaviours follow from that and should be pinned down. Opening a song carries its groove into the host parameters. An empty section opened in a song shows an empty pattern and plays nothing, instead of whatever the live engine held before.

These playback tests still reach into `processor.edits`. They call `replaceProject`, `loadPattern`, `changeRouting` and `setActiveChain` directly. Those operations change the model, but they skip the bookkeeping a real user action goes through: compiling once, announcing once, selecting and staging. The neighbouring test files are switching to `processor.session`, using `openProject`, `chooseRowRouting`, `applyChainJson`, `placePattern` and `selectSection`. If this file keeps the old calls, it checks a path no user ever takes. So I rewrite each call to its intent equivalent. `replaceProject` becomes `openProject`, `changeRouting` becomes `chooseRowRouting`, and `setActiveChain` becomes `applyChainJson` with the chain and an empty second argument. The routing and reload tests keep their assertions unchanged. Only the way the edit arrives is different.

Two tests change in meaning, not just in spelling. FourOnTheFloorLandsOnExactSamples builds a section with speed 4 and humanize, drift and chaos at 1.0, then hands it to the runner. Opening a song now moves the host parameters to that section's groove, and that is presumably what `runner.setProject` ends up doing. If so, the notes would be swung and scattered, and the exact-sample assertion would fail. The test is about timing, not groove, so I model what a host would do. After opening, I set `speed`, `humanize`, `drift` and `chaos` back to their defaults through `setValueNotifyingHost`. Another option is to build the project without the groove values, but that would hide the fact that opening carries them over. Resetting through the host keeps the scenario honest.

EmptyChainPlaysTheLiveEnginesPattern used to set up an empty chain and then push a pattern into the live engine with `loadPattern`. It expected that pattern to sound. No user intent can do that: when a song is opened with an empty section, the grid shows an empty pattern. The test now opens a song whose section holds a "Live" pattern and checks that one note-on plays. Then it opens a song with an empty section. It asserts that `liveEngine.getCurrentPattern()` has no instruments and that no notes play, so nothing from the earlier song leaks through. The checks on `playingChainSlot` being -1 and `barProgress` being 0 stay. The test's name no longer fits its body; I may rename it, but that is a separate decision.

The concurrency tests matter here. EditsOnAnotherThreadNeverLeaveANoteHanging alternates opening projects and choosing routings from another thread. AnEditDuringPlaybackReachesTheAudioThreadWhole applies chains mid-playback. The session intents presumably do more work per call than the raw edits did, for example selection and announcement. These tests have to still pass with the same loop bounds, and I should look at whether the session takes any lock that the audio thread could wait on. The ProcessorHostOrderTest and ProcessorProfileNotesTest cases are straight substitutions. The profile-notes loop still changes the octave once per case before each `runBlock`.

I also include the restored-sessions support header. It is probably used by the runner or by the fixtures, and the neighbouring files include it alongside this change. I need to check that it compiles in this file.

The tests should pin down three things. First, the groove of an opened song really does reach the parameters, which is implied by the reset being necessary. Second, an empty opened section yields an empty current pattern and silence. Third, a reload after `openProject` plays the edited slot from the next block.